When the main window is narrower than its tool bar, Qt's "»" extension button makes the bar grow extra rows downward inside the window. The object dialogs sit on top just below the bar, so the hidden buttons appear under them and cannot be reached. Clicking "»" should instead show the buttons that did not fit, in their order, where the user can use them.

Today Form1::buildToolBar fills toolBar_ and leaves overflow to Qt. The bar's own extension button, the child named qt_toolbar_ext_button, expands the bar into more rows inside the main window. The object dialogs stay on top just under the bar, so those rows end up beneath them. Other approaches need more work or lose something: forcing the bar to wrap or shrinking icons does not fix the overlap, and restyling the bar would not fix it either. So I will find the existing button after the bar is built and keep it in a QToolButton* member, toolBarMore_. In Form1's eventFilter I catch its left MouseButtonPress and consume it, so Qt's expansion never happens. A new showToolBarRest then pops a QMenu, placed at the button's lower left, that holds every visible action whose widget is hidden.

Several cases need care. Widget actions, such as the combo boxes, are skipped, because a QMenu cannot show them as buttons. Separators carry over. No menu is shown when the list is empty. If findChild finds no button, the filter is not installed. The header also needs a forward declaration of QToolButton. A test should narrow the window, open the menu, and check that it lists exactly the cut-off actions in bar order. It should then trigger one of them, such as NewPo, and confirm that the command runs.